In the monthly remittance catalogue (acompMens), the procurement-stage files 4.13 RESPLIC, 4.14 HABLIC, 4.15 JULGLIC, 4.16 HOMOLIC and 4.17 PARELIC are listed but have no generator behind them. Users cannot produce these layouts, so a monthly procurement remittance is incomplete past the opening file (ABERLIC). These five responsible-party, qualification, judgment, ratification and opinion files need to be generated like the ones before them.

Right now acompMens pairs each catalogue label with a pointer to the function that writes it. Entries up to 4.12 ABERLIC point at real generators such as AcompMens_REGLIC and AcompMens_ABERLIC. From 4.13 through 4.17 the pointer is nullptr, and the same holds for the later entries like REGADESAO, DISPENSA and CONTRATOS. The labels still show up in the catalogue, but picking one of them has nothing to run. How a nullptr entry is handled, whether it is greyed out, skipped or reported, is decided elsewhere and probably needs a look so the five newly filled entries behave like the rest.

The five stages form one group that follows the licitação. So I would put their generators, AcompMens_RESPLIC, AcompMens_HABLIC, AcompMens_JULGLIC, AcompMens_HOMOLIC and AcompMens_PARELIC, in a new procurement-stages header next to ProcurementOpening.h, instead of adding more to the opening file. Then this file only needs to include that header and switch the five nullptr values to function addresses. Labels and their order stay exactly as they are. Entries from 4.18 onward keep nullptr for now. The new functions must match the signature the catalogue expects, the same as the existing AcompMens_ generators, and the build system must pick up the new source file.

Tests should check that each of 4.13 to 4.17 now resolves to a non-null generator and that 4.18 and later are still null. For each layout they should also write a small fixture and compare its records with the expected format.